The reader can only speak text that is already in a document, a web page or the clipboard. Text that exists only on screen, such as a picture or a window that cannot be copied from, cannot be read aloud. Users want a "Read from screen" command on the reader menu. It should let them mark a part of the screen and then hear the text in it, just as they would with any other text.

This file already gathers the ways text from outside arrives in the reading area. ReadPageText takes text from the web panel, puts it in the reading area, calls StartReading(true) and shows a status line. Recognising text in pictures now exists for opening picture files. So the natural place for screen reading is here, as a sibling of ReadPageText. The capture and recognition step lives behind readScreenArea in ScreenReading.h, and it returns a ScreenText that can be cancelled, can carry a failure message, or can carry the text.

The edge cases come first. A cancelled selection returns with nothing said. A failure is reported through prompts().message as information. Text already being read, or a reading area that is not blank, is not thrown away without asking "Replace text in the reading area?". After that, the reading state is set to Idle, mOpenDialogFileName is cleared so a later save does not overwrite the old document, the recognised text is set, and reading starts. The menu item, the Ctrl+F8 key and the connection belong elsewhere. Tests should cover cancel leaving the text alone, a declined confirmation, a failure message, and the status text "Reading the text from the screen".